Running the tool with "-a FILE" on an ordinary file that is not PGP data fails with "'FILE' is not a cipher, signature, or key file." PGP users expect "-a" alone to produce an ASCII-armoured copy of the file that is neither encrypted nor signed. The copy goes to FILE.asc by default or to the "-o" target, and honours the comment setting. Output read from standard input can keep the current error.

Today `App::process` classifies the input. When the kind is `MessageKind::Other`, it throws a Failure unconditionally, whatever `op.armor` says. So "-a letter.txt" is rejected, when users mean "wrap this as a PGP message without any crypto". I'll branch there: when `op.armor` is set and the input is a named file rather than stdin, hand off to a small routine that builds an `EncryptRequest` with `armor = true`, no recipients and no signing. It takes its text setting from `op.text` or the config and uses the file's base name as the literal name. Output goes to `op.output` or the input with its extension replaced by ".asc". The routine follows the usual overwrite confirmation and `AtomicOutput` commit, inserts the comment from the option or the config, and reports "Transport armor file:" on stderr. I'll keep stdin out of this path because the classification has probably already consumed input.

Reusing `engine_.encrypt` avoids a separate armour writer. Its fast gpg path, though, requires recipients, so an empty list would fall into GPGME. That path must also cover the no-recipient case by using `--store`, and its error message should say "armouring". A test should check that the output starts with the PGP MESSAGE header, contains a literal data packet and no encryption, and decrypts back to the original text.